The soak benchmark that runs full captures and then refreshes the packet list no longer fits the view and decoder interfaces it uses. Its fake view state still answers the three old questions (is the byte view selected, is the packet view selected, which filter flags apply). Those questions have been folded into one call that returns the chosen view together with its filters. The benchmark also creates the decoder from a bare integer protocol constant and holds the lists through the old list-views type. The benchmark needs to build and behave as it did before, packet view with every filter shown, so the memory and row counters stay comparable across runs.

Right now `PacketViewSelected` overrides `IsByteViewSelected`, `IsPacketViewSelected` and `GetFilterFlags`, and it answers packet view with `FilterFlags::ShowAll()`. The benchmark builds `Decoder decoder(kProtocolSony)` and keeps a `ListViews views`, and it refreshes through `views.RefreshList` and reads `views.packetList`. The other call sites (the fuzzer, the capture-to-rows benchmarks, the export helper, the window fixture) are moving to a `CaptureLists` type from `views/capture_lists.hpp`, a `ProtocolMode` enum, and view state that `GetViewOptions` returns as one value. This file therefore stops compiling unless it follows.

I'll change the fake to one `GetViewOptions()` override that returns `{ViewKind::Packet, FilterFlags::ShowAll()}`. That keeps the same answer the three old methods gave. I won't keep shims for the old methods, because the interface they overrode is going away and a leftover `override` would not compile. The decoder takes `ProtocolMode::kSony`. `AssembleCapture` already gets its mode from `decoder.protocolMode()`, so it follows without edits. The include and local variable change to `CaptureLists lists`. The refresh goes through `lists.RefreshList`, and the `DoNotOptimize` on the packet-list item count and the `rows` counter both read from `lists.packetList`.

Nothing else should move. The loop structure, the RSS and HWM sampling on the first capture, the counters, and the single-iteration real-time registration all stay as they are. `SetStatusText` and `ShowList` remain no-ops. I should probably confirm that `ViewOptions` is an aggregate in the order (view, flags), so the braced return matches. There is no separate test to add. The check is that the benchmark builds, the packet list comes back non-empty, and the reported rows match what the old packet-view path produced.